The fit sources are formatted inconsistently. Project headers sometimes sit before the standard and library includes, and call wrapping uses different line widths from file to file. All of them should follow one house style, with system headers first, so that formatter runs stop creating noisy churn in reviews.

In the matrix reader, the includes for arrays/charray.h and config/fatal.h come directly after fit/qmatrix.h and before the standard headers. The sibling files for feed-down and smearing have the same ordering. The wrapping is also uneven. The row-count check in CQMatrix::Read is split across two lines even though it fits on one at the wider column limit. Elsewhere, lines that are too long stay on one line. Together this points to the files having been formatted under different settings, probably with different column limits and include grouping.

My plan is to apply the formatter's rules by hand rather than tune them per file. The own header stays first, then the standard headers, then the project headers in a separate block. Each statement fills the line up to the limit and wraps only past it. None of this changes behaviour. The FatalFile message text and its arguments stay exactly as they are. A build plus the existing tests should confirm nothing moved, and a formatting check in CI would catch any drift later.